The toolkit's controls do not yet answer the mouse the way the screens were designed to. Labels, images and picture boxes report only a press and a click. Text boxes report nothing. No control reports the pointer moving, with or without a button held, or which button went up. A press on a label also falls through to the control holding it. There is only a horizontal scroll bar, and it cannot tell a dragged thumb from a finished change. Option buttons only come in the pushed-button look. The games also need locked name boxes that can start a drag. All of this has to work before the screens behave as designed.

Today VbLabel's press handler emits mousePressed and then hands the event to QLabel, and its release handler emits clicked for a left release inside the rect and also passes the event on. QLabel does not take mouse events, so the press probably travels on to the holding widget as well. A move over a name on the board would then also count as a move over the bare board. Moves are never reported, because no control has a signal for them. The images and picture boxes follow the same press-and-click pattern, and VbTextBox and VbMemo report no mouse events at all.

I want one rule for all of these controls, and I'll put it at the top of the header. Each control emits mousePressed(button), mouseMoved(pos, buttons) and mouseReleased(button, pos), with positions in the control's own pixels. Click still fires for a left release over the control. The events are accepted, so they stop at the control under the pointer. Moves have to arrive even with no button held, so I add Vb::trackMouse, which turns on mouse tracking. The labels, images, picture boxes and text boxes call it from their constructors. In the .cpp, three small templates carry the shared press, move and release logic. The release template emits clicked only when the control has that signal, since the text boxes have none. Lines and shapes take no mouse at all, so the control beneath them gets it. I move VbShape out to sit with the lines in a shapes header and include that header here, so existing callers still find it.

The locked name boxes in DragIt and AimIt are a separate problem. A read-only QTextEdit puts its mouse events on a viewport, and it selects and copies text, so it makes a poor drag source. Rather than bend a text edit, I write VbLockedText as a plain QWidget that paints its own text. The text wraps, starts at the top, and is centred or aligned left or right, with "\r\n" and "\r" treated as line breaks. The widget takes the mouse itself, has an optional sunken border, and emits the same mouse signals plus clicked.

For scroll bars, the design has two events. Change fires for code, an arrow, the track, or a thumb that has been let go. Scroll fires for every move of a dragged thumb. I make a shared VbScrollBar base with both signals, built by VbHScroll and a new VbVScroll whose minimum sits at the top. To decide whether a released drag fires Change, I remember the value at the press. A thumb dragged back to where it started reports only its Scroll steps. Setting the same value again by code should fire nothing.

VbOption gains a graphical flag that defaults to true, so existing screens keep the pushed look. When the flag is off, the button paints as a plain round mark with its caption on its own back colour. VbCheckBox already draws its plain form that way, so I pull that drawing into a shared helper that both use. The helper now also shows the sunken state while the button is held down.

For tests, I drive both bar orientations through a data table: code set, same value again, small step, large step, a drag let go at a new value, and a drag back to the start. Each case checks the exact sequence of Change and Scroll events and the final value. I also check that a click high on a vertical track lowers the value, and that plain option buttons paint and select correctly. On the drag-and-drop side, a right click in the middle of a left-button drag must neither drop the name nor reach the picture underneath. The later left release should then drop as usual, whether events are sent to the window or to the widget.